The game tests are wordier than they need to be. In the win test where only mines remain covered, the "game has stopped" and "loser counter is off" checks are two separate expectations. Fold them into one so the test reads more compactly, without weakening what it verifies.

Today OnlyMinesLeftCoveredWinsAndTurnsEveryMineGreen makes several checks after leftClick(5, 5) on the 3×3 mine block. It checks the visible mine count. It checks that form.game_running is false, that StartStop shows Form1::WinnerPict, and separately that form.loosercont.enabled is false. The two false-checks describe a single fact: once the game is won, nothing is running. I am tidying the test helpers elsewhere in the same spirit, so I want this test to say that in one expectation, EXPECT_FALSE(form.game_running || form.loosercont.enabled).

The combined form passes only when both flags are false, so the test stays exactly as strict. The cost is diagnostic. If it fails, the message no longer says which flag was left on. I accept that, since either one being set is the same bug. The WinnerPict check and the green "M" loop over cells (1..3, 1..3) stay as they are. No production code needs to change for this.